Every login runs the upgrade, and even on an up-to-date database it drops and recreates every view in one transaction. That is wasted work, and each login writes to the database. A login should leave the views untouched unless they differ from the program's definitions or one is missing. "Database Update" should still always rebuild them so hand edits are undone.

Today the final work of RunSchemaUpgrade calls CreateViews unconditionally inside the transaction, and the header comment promises the same: every upgrade drops and recreates all views. I want the program to know whether the views in the database are already its own. My plan is a SHA-1 fingerprint over each view's name and select text, in creation order, stored in options row 25 `Des2` beside the version in `Valu2`. There is also a single catalog query, allViewsExist, that checks for missing views. Reading each view's text back from the catalog would be fragile, because both engines normalise it, so I don't compare text.

The rebuild condition is: rebuildViews (which DatabaseUpdate and UpdateAll set), rerunAllSteps, any step having run, a failure, a fingerprint mismatch, or a missing view. A hand-edited view whose fingerprint still matches is left alone at login, which is why "Database Update" forces a rebuild, and the header comment needs to say so. The test should put a trigger on SysOP so that any update fails, then check that a login on a hand-edited database leaves it untouched. It should then check that a dropped view, a stale fingerprint, DatabaseUpdate and UpdateAll each restore every view and record the current fingerprint.